When the host vanishes without closing the connection, for example through a network drop, a reset, or probes that go unanswered, the client only sees an ordinary close. The chat window simply disappears. The player should be told that the connection to the host was lost, so a dead host can be told apart from a normal close.

Today ClientSession::sockInfo treats "Socket Closed" as the end. It emits closed() right away, or sets m_closePending so the dispatcher's drained handler emits it once the queued lines are handled. Error text before the connection ever stood becomes unreachable(). Any error on a standing connection is ignored, so a reset or a timed-out peer looks just like the host closing. I will recognise the winsock error texts that mean the peer is gone: timed out, reset, aborted, and network or host unreachable. I will do this only once m_everConnected is true, and I will record it in a flag. Both close paths then go through one helper. That helper emits connectionLost() and then closed() when the flag is set, and plain closed() otherwise. The lost case is queued, so a message box does not open inside the socket's event.

Other errors, such as running out of buffers, must still end in a plain close. Tchat needs to add a system line and show a message box. A data-driven test should check the order "lost, closed" for those error codes, only "closed" for none or for unrelated errors, and that the liveness socket options are set.